Reading an AT89C2051 after the 2051 size choice has changed leaves things out of step. The read uses the choice shown in the window, but the images keep the size they were given before. The byte count and the saved file can then disagree. The images should follow the choice passed in, so the count, the saved file and the chip image all match.

Today the chip image for a 2051 keeps whatever size it was given when the chip was connected. With the default choice that is 2048, which the test confirms before reading. When the window shows a different size choice and passes it in through WorkflowOptions::memSizeIndex, ReadChipToFile probably reads the number of bytes for that choice. The images and the written hex still carry the old size. The board's counter and the saved file then disagree, and the chip image holds only part of what was read. The cause is likely that the read takes its length from the existing image size and not from the options it receives. Another approach would be to make the window resize the images when the choice changes. That would leave the engine depending on the UI order of events. Resizing inside the read, from the options passed in, keeps the read self-consistent whichever caller uses it.

The test pins this down. It connects a 2051 with 4096 bytes of flash and a pattern, and checks that the chip image starts at 2048. It passes memSizeIndex 1 and reads to a hex file. It then expects a counter of 4096, a source image of 4096, 4096 data bytes in the file, and a chip image equal to the board's flash. I still need to check that the other paths for the 2051, such as write and verify, already resize the same way.